A line longer than the scanner's stored piece size is not treated as a single line. Its double-byte characters have to stay in step across the whole line, and an error on any later line has to report that line's true number and text. Today a very long line probably throws off the numbering of the lines after it, so error messages point at the wrong place.

At present a line longer than one stored piece is probably held as several pieces. The walk already carries the double-byte lead state from one piece into the next, and the existing test checks this with a 200000-character run of "\x82\x9F". Because the second byte of each character falls in the lead-byte range, a walk that loses step would let the last character hide the closing '>'. What I suspect is that each piece is still counted as its own line. If so, every line after a long one is reported with an inflated number. I have to confirm this against the reading code before I change anything. The cleaner fix is to make a line of any length one line of the walk. Counting only the pieces that end in a newline would keep the split but add more state to the piece boundaries, and I would rather not have that.

The test gets two cases. The double-byte case grows to 300000 characters so the line spans more pieces, and the output must still match the input exactly with no error text. The second case is a "<p>" line followed by 700000 'x' characters, then "a > b". The run must return -2 with error_line 2, and the message must be exactly "page.htm:2: a > b\n\n ... '>' does not correspond with '<'.\n".